A pasted puzzle that carries a lot of whitespace, such as trailing spaces or many blank lines, is refused as too long once the whole text passes 16 KiB, even though the grid inside is fine. Whitespace should not count towards that limit, so padded puzzles are accepted. Texts that are truly enormous should still be refused before any reading begins.

Right now ReadPuzzleText refuses any text whose size is over kMostPuzzleTextBytes, which is 16 * 1024. The whitespace it would skip anyway counts towards that size. So a puzzle with 17,000 trailing spaces, or a drawn grid followed by 20,000 newlines, fails with "not a puzzle". I want two limits. One is a byte bound, raised to 1024 * 1024, which keeps the reading cheap. The other is a bound on non-whitespace characters, kept at 16 * 1024, counted with the same IsSpace the reader uses. Both refusals should give the same "characters; a puzzle needs far fewer" message, so I'll put that message in one helper. Some callers know a file's size before they read it, and they need the same refusal without loading the file. So I'll add a RefuseLongPuzzleText(bytes) to the header.

Those callers probably still check against the old 16 KiB value, and they need a look. For tests, I want the two padded cases to be accepted. I want one over-limit text to be refused: rows plus kMostPuzzleTextCharacters dots. I also want the existing byte-limit case, kMostPuzzleTextBytes + 1 spaces, to still fail.